When a slug key such as "bob" is shared by a very large number of people (more than 1024), resolving it does not behave as it does for a key shared by a few people. For a small key, the most-mentioned person wins, a tie gives no answer, and the winner can change as mentions accumulate while names are observed. For very large keys, resolution should follow the same rules. That holds both when a note builds its own people index and when the index is built from a prepared vocabulary. Otherwise the same name resolves differently depending on how many people share it.

Resolving a shared slug key normally compares the people behind it by mention count. The most-mentioned person wins, and a tie leaves the key unresolved. The existing SharedSlugKeyGoesToTheMostMentionedPerson test covers this for small keys. Lookups appear to scan only a bounded number of candidates per key. A key shared by more people than that bound probably does not see the true leader. It may answer from whatever subset it scanned, or from a leader worked out before later mentions arrived. Mentions are counted while observed names are processed in order, so a mention can land between two lookups of the same key. The answer has to reflect that mention at the moment it arrives.

I could raise the bound or scan every candidate, but that makes each lookup of a crowded key linear in its size, and that size is exactly the case at issue. I would rather keep a per-key leader and tie state, and update it whenever a mention is credited. Then a lookup is constant time and always current. The update has to run in both places mentions are stored. Direct indexes count in persons[i].mentions, and shared indexes count in vocabulary_mentions. The tie rule must match the small-key path: a person who only draws level with the leader creates a tie, and passing the leader hands over the key.

The test builds 1352 people who all slug to "bob". Observations go "bob", "Bob aab", "bob", "@bob", then four "Bob aba". "Bob aab" should end with 4 mentions and "Bob aba" with 5, and both "bob" and "bob!" should resolve to "Bob aba". This must hold in the direct index and in the vocabulary-backed index. A separate index with one mention each for aab and aba must leave "bob" unresolved.